The tests cannot check how playback ends at the sample level. Decoders cut the sound at a stream's end only roughly, some rounding up, so the end of one span of a file may be heard again at the start of the next. Short clips in some containers may also never reach the stopped state. Tests need audio whose samples reveal their position and a record of exactly what was played.

Today the test media helpers can encode an untagged MP3 and watch which output element runs, but nothing lets a test listen to the exact samples that come out. The output stage is about to clip each buffer to the segment's stop at 44100 Hz, so I need the helpers to prove that. I'll have a helper that writes raw S16LE mono at that rate and pushes it through any GStreamer encoder fragment (such as "flacenc" or "vorbisenc ! oggmux"). The samples count up, with sample i holding (i % 16384) * 2, which stays within int16. Any recorded value then points back to its place in the file, within a run of 16384 samples. Keeping the rate as a shared constant and the formula inline in the header lets tests predict the expected values without decoding anything themselves. Taking the encoder as a string lets one helper also serve the container sweep in the ending tests. The values will not survive lossy encoders exactly, so sample-exact checks probably belong to lossless formats.

For capture I'll use a fakesink with sync on and handoffs signalled. The output stays real-time and silent, and it is simpler than an appsink. The handoff runs on the streaming thread, so the kept samples sit behind a mutex, and Samples() returns a copy. Clear() resets the record between spans. The output is interleaved stereo S16LE, so I read the left sample from every four bytes. The header probably does not include the GStreamer headers, so GstBuffer and GstPad need forward typedefs. Tests should check two things: a span ends with the file's own last sample, and the next span's first sample is not heard twice.